The step-by-step view cannot be enlarged for a classroom projector. The main window can be zoomed, but in the step view the table of steps, its numbers and its buttons stay at their normal size, so students at the back cannot read the iterations. Ctrl+Plus in the step view should enlarge the buttons' text, the table's numbers, its row heights and its column widths together, with each press adding a further step. Ctrl+0 should bring the table back to exactly its original sizes. The charts should keep to their own zoom and not grow twice.

Today the step view sizes its table once, in SetUpTable, from TStepTableModel::NumberFont: the column widths and the fixed row-header section size come from the metrics of that fixed-pitch font and its bold variant. Nothing reacts later. Even if the window's font grew, the model would still hand out the unzoomed number font and the header sizes would stay as first computed. So a zoom has no visible effect on the part of the window that matters on a projector.

The fix is to give the step view a projector zoom driven by Ctrl+Plus and Ctrl+0. On each change of the factor, I pass it to the model, size the table again, then pass it to both plots. Sizing is the code SetUpTable already has, so I move it into its own SizeTable and have it read the model's current cell font rather than NumberFont. SetUpTable keeps the connections to the selection model and the scroll bar. I also want a real check of how the zoom object is put in place, and whether it is the same one the main window uses.

I choose this over the code's usual habit of measuring once, because the existing comment says plainly that nothing is measured as rows arrive. That rule still holds: sizes change only when the zoom changes, never per row. The model needs a SetZoom that scales a copy of the number font and emits dataChanged for FontRole over the rows shown so far, and only when shown_ is above zero. Fonts can be sized in points or in pixels, so both the model and the plot scale whichever one is set and round pixel sizes.

The plots are the tricky case. If the window's font grows with the zoom, a plot would inherit the larger font and then also apply its own factor, which scales it twice. So each plot sets its own font explicitly in its constructor, which stops it inheriting the zoomed window font, and it applies its factor only while painting.

The test goes in StepViewTest beside the key tests. After Run("30") it records the copy button's point size, the height of row 0 and the width of kColumnX, then sends two Ctrl+Plus presses to the table. The button font must then be exactly 1.5 times its old size. The row height and column width only need to be more than 1.3 times larger, because font metrics round and the cell padding does not scale, so an exact ratio would be fragile. Then Ctrl+0 must restore the row height and column width exactly. That pins down that resetting recomputes the sizes from the base font and does not carry leftovers from the zoomed state. Sending the keys to the table also checks that the shortcut works while the table has focus.

While I am in this file, the INSTANTIATE_TEST_SUITE_P calls get reflowed to the formatter's current layout, with the arguments aligned after the opening parenthesis. This changes no test. Separately, the FitFrameOnScreen cases leave the form usage test and move to a dedicated screen-fit test, which uses plain screen rectangles and also covers placing the step view beside the main window.